Capturing a region of the back buffer goes wrong when the requested rectangle lies near the int limit. For example, x close to INT_MAX plus a positive width overflows. The clipping against the drawable area then gives garbage, and a later read or write can land outside the picture. A capture should clip correctly for any int x, y, w and h. Pixels off screen should stay opaque black.

Today CaptureBackBuffer fills the picture with 0xFF000000 and flushes the batch. It then asks SDL_IntersectRect to clip the wanted rectangle against 0,0,drawW,drawH. SDL computes x + w in int, so a rectangle starting near INT_MAX, or a large width, overflows. The intersection it returns is undefined or wrong. The copy loop also computes inside.y - y + row and inside.x - x + col in int. With a very negative x or y, that subtraction can overflow as well. I'd rather not trust SDL here, so I'll clip by hand in int64_t. Left and top are the maxima of x and y with 0. Right and bottom are the minima of x + w and y + h with the draw size. If the result is empty, I return the black picture as before. All the clipped values fit back in int, because they are bounded by the draw size. The offsets into picture.pixels are then worked out in 64 bits before the cast to size_t.

Edge cases: a rectangle wholly off screen, negative x or y, x near INT_MAX, and x near INT_MIN with a large w. A test should capture at such coordinates and check for no crash. It should also check that the off-screen pixels stay 0xFF000000 and the on-screen part lands at the right offset.